A web page's renderer process runs at the player's own CPU priority, so a busy page can take CPU away from playback. Renderers should run at lower priority than the player. And after a heavy page is gone, the player's own process keeps hundreds of MB resident: that memory is already freed but never handed back to the system, and it should be.

The ProcessControl header today offers residentBytes and endProcess, which is enough to end a renderer that grows past its memory bound but not enough to change its priority. I am adding lowerPriority(pid, steps). On Unix it sets every thread's nice value to the caller's own plus steps, capped at the lowest value, and leaves alone any thread that already runs that low or lower. It returns the number of threads it lowered, or -1 when the process cannot be read. It has to go thread by thread because Linux keeps a nice value per thread. I also add parentOf and imageOf so the caller can tell which processes belong to the engine; on Windows both return nothing. Windows has one priority class per process, so there the function just sets below-normal.

Free memory stays resident because glibc's allocator only returns what sits at the top of its heap. After a page with a thousand frames, the freed blocks lie below blocks still in use. releaseFreeMemory calls malloc_trim. It takes some milliseconds per hundred MB, so I document that it must run off the GUI thread. On other C libraries, and on Windows, it does nothing. Tests should pin down that the function refuses our own pid, and that a second call lowers no threads, which shows the lower-or-equal threads are skipped.